The end-to-end test that adds, modifies and deletes an entry in one running copy and checks that the second copy follows only proves that the change arrives eventually. It says nothing about how long the second copy takes to show it. I want the test to measure that delay for each of the three commands and print it, so we can watch live-view latency over time. It must not assert any threshold, because timing varies across machines and the test would become flaky. Correctness checks on both grids stay as they are.

Right now, after the add is answered, the test first calls WaitRows(4) on its own copy and only then waits for OtherGrid() to reach four items. The modify step waits only on OtherGrid() showing "Delibera del consiglio" at row 2. The delete step calls WaitRows(3) and then waits for OtherGrid() to drop to three rows. Every wait uses ui::WaitUntil's default polling. None of this records when the other copy caught up, so the question "how fast is the live view?" has no answer anywhere.

To measure the delay honestly, the clock has to start as soon as the command is committed. For add and modify that is when AnswerInputBox returns. For delete it is after both confirmation boxes are answered with IDYES. The wait on the other grid has to come immediately after that point. If WaitRows on the first copy stays first, the number would include time spent watching our own grid refresh. So I put the wait on OtherGrid() first, stop the clock, and only then run WaitRows(4) and WaitRows(3). Those calls are still checked, just later. The modify step never had an own-grid wait, so it only gets the clock around its existing condition.

Resolution matters too. A coarse default poll interval would round every delay up to whatever that interval is. I pass ui::kDefaultTimeoutMs explicitly so the timeout stays the same, plus a third argument of 5. I still need to check that this third parameter of WaitUntil really is the poll interval in milliseconds. A 5 ms poll costs little next to a UI round trip.

I am deliberately not turning this into an assertion with an upper bound. Timings on CI machines or under load swing too widely, and a limit loose enough never to fail would mean nothing. The comment in the test says it plainly: measured and reported, never asserted. A small lambda, since, pushes the elapsed milliseconds as a double into a vector, which keeps the three steps uniform. A single printf at the end prints add, modify and delete together on one line.

There are a few edge cases. The printf indexes delays[0] through delays[2], which is only valid if all three measurements happened. That holds because each since() call follows an ASSERT_TRUE, and a failed ASSERT returns from the test before reaching the print. The other copy may already show the change by the time the timer starts, so a delay near zero is possible and fine. The file probably needs <chrono>, <vector> and <cstdio> included if they are not already pulled in.

The behavioural checks must not loosen. The other copy still shows a.pdf / Atto at row 0, its selection stays on item 2 (d.pdf) through add and modify, and it drops to -1 after the delete while f.pdf / Fattura sits at row 2. Running the test should still pass exactly as before and also print one line of three delays.